Each call to the array wrapper's typed data accessor re-runs numpy's require on the underlying array. This costs a numpy call every time, and it can swap out the buffer a caller got from an earlier call. Repeated calls should reuse the column-major, correctly typed array made the first time.

Right now data<T>() calls numpy().attr("require")(array_, dtype of T, ("F", "A")) on every call and assigns the result to column_major_. After that it returns the pointer from column_major_.data(). When require has to copy, to change layout or dtype, every call builds a fresh array. The previous one can then be released, and a pointer handed out earlier dangles. Even when no copy is needed, we still pay for a Python call each time.

My plan is to cache the result. I will declare column_major_ as a py::object that stays null until first use. A default py::array is not null, so a plain null test would not work on it. On each call I check the handle. Only when it is null do I run require. I then reinterpret_borrow it as py::array to get data(). One edge case: the cache ignores T, so a later call with a different T would reuse the first dtype. Callers probably use one T per wrapper, but I should check that. A test should confirm that two calls return the same pointer, including when a copy was required.